The chain reads its speed table from the settings map at construction and again at the start of every step, unlike the other per-frame values. Speeds should come with those frame values. Separately, a pushed group should stop being pushed once its overlap ends; today a push can outlive it and never end.

Right now `ЖивыеШары` keeps its own `скорости_` copy. `прочитать_скорости` fills it from `списки_вещественных.at("скорости")` in the constructor and at every `шаг`, and falls back to `СКОРОСТИ_ПО_УМОЛЧАНИЮ` when the length is not `КОЛИЧЕСТВО_СОСТОЯНИЙ`. I will drop the member and the method. `скорость_группы` will read `значения_кадра.скорости`, which gets the same length fallback. A `static_assert` will tie `КОЛИЧЕСТВО_СОСТОЯНИЙ` to `КОЛИЧЕСТВО_СКОРОСТЕЙ`, so indexing stays in bounds. As a result, a change to the settings is seen only after `взять_значения_кадра`, so tests that set the table have to call it.

In `дш_главная_проверка`, the push currently ends only when groups part (`!е.начинается`). When a faster tail catches up with the pushed group, the push goes on for good. I will stop the push whenever group `i` had `в_конце`. Tests should pin down three things: the caught-up case, where the joined group moves at the tail's speed; deleting the rear ball of a pushed group, which stops it; and the short table still giving the defaults.